Each view's main projection is only ever set on the driver, with fixed-function calls made per frame. There is no per-view record of it that other code can read, for example to test it or to use it for masking reflections. Each view should carry its own perspective with the main views' far plane, worked out whenever the scene views are set.

Right now `SetSceneViews` copies each view's rectangle into `size.views[i]` and nothing more. The main views' perspective is built elsewhere with gluPerspective against a far plane of 1.0e10. That far plane lives as a file-local constant beside the environment pass. I want the per-view perspective to be plain data on `SceneView`, so I'm moving the far plane into the shared header as `mainViewFarPlane` and adding a `projection` field.

Inside the loop I compute the aspect from the view's own rectangle with `AspectRatio`, which treats zero height as one pixel, so the result stays finite. The vertical angle comes from `VerticalFieldOfView(aspect)`. The near plane is `static_cast<double>(0.1f)`, matching what the existing gluPerspective calls pass.

`PerspectiveMatrix` is being added to the matrix helpers to reproduce gluPerspective's matrix. I compute the projection here rather than reading it back from the driver the way `snowProjection` is read. That way it works without a current context.

A test should compare `views[i].projection` against gluPerspective's formula for a wide view and a zero-height view, and check that slots beyond `viewCount` are left untouched.